The piano roll's opening view and its zoom limits can only be exercised through the live view widget. That covers fitting the whole file on open, and how far time and pitch may zoom in or out. None of it can be unit-tested without a canvas, so regressions in the limits go unnoticed. There is also an inconsistency. When the rows are already taller than the pitch limit, zooming in further snaps them back down to the cap. Time zoom does not do this. Wanted: the same fit and limits, checkable in plain tests, with pitch zoom never zooming out when asked to zoom in.

Right now `RollView::Fit` does several things inline. It sets `topKey` to `notes_.highest + roll::kMarginRows`. It sets `pixelsPerTick` to the larger of "whole file across the canvas" and "a quarter note at least `kLeastQuarterWidth` pixels", capped at `kMostPixelsPerTick`. Row height comes from `LeastRowHeight`, floored at `kLeastRowHeight`. Finally it resets `scrollX` and centres the keys vertically. `ZoomTime` and `ZoomPitch` each clamp the requested factor against limits built from the canvas size and those constants. All of this reads `canvas_` directly, so the only way to check it is through the widget.

Because every input is a number, I'll move the logic into free functions in a new `roll/ViewZoom` unit. One builds the first view from the notes and the canvas width and height, and returns a `RollGeometry`. Two more return the allowed time and pitch factors from the current geometry, the requested factor, the note span and the canvas size. `RollView` becomes a thin caller: `Fit` keeps its empty-file guard and assigns the returned geometry, and the zoom slots pass the clamped factor on to `geometry_.ZoomTime`/`ZoomPitch`. I could have kept `LeastRowHeight` as a member and exposed the limits through the view instead. But that still drags a widget into every test, so it goes, along with its declaration in the header. The zoom constants move with the logic.

One edge needs fixing while I'm here. Time zoom clamps to `max(kMostPixelsPerTick, pixelsPerTick)`, so a view already beyond the cap simply stays put. Pitch zoom clamps only to `max(kMostRowHeight, kFurthestZoomIn * least)`. If the rows are already taller than that, asking to zoom in returns a factor below 1 and shrinks them. The new pitch cap should also take the current row height into account, matching time. The lower bounds already use `min(least, current)`, which keeps the clamp's low end at or below its high end, so there is no inverted range.

The test should use one fixture: keys 60 to 64 (nine rows), 480 ticks at division 48, and a 960 by 180 canvas. The first view should give 2 pixels a tick, 20-pixel rows and top key 66. On a 96-pixel-wide canvas it should give 0.5 pixels a tick, which is the quarter-width floor. For the zoom factors from 2 pixels a tick and 20-pixel rows:
- Zooming by 1.25 passes through unchanged.
- Zooming by 0.5 yields 1 on both axes, since it can go no further out.
- Zooming by 100 yields 8 on time (the 16-pixel cap) and 4 on pitch (four times the least row height).

From an over-zoomed 32 pixels a tick and 100-pixel rows, a factor of 2 should give 1 on both axes, and 0.5 should still go back out. That over-zoomed case is the one that pins the pitch fix.

The existing geometry tests for keeping the point under the mouse don't change. The scroll-bar update after each zoom stays where it is in `RollView`.